The program is made for the Korean desktop, yet the window system's own texts come out in English: message-box buttons say Yes/No, and file dialogs are English too. They should read in Korean, as on a Korean Windows desktop, whenever Qt's Korean translation is installed.

Right now the application startup creates the QApplication, sets resources and the dialog font, and installs no translator. Qt therefore falls back to its built-in English strings for standard buttons and dialogs. Korean strings for these already ship with Qt's qtbase translations, so I don't need to write my own strings. I'll load qtbase for QLocale(Korean, SouthKorea) from QLibraryInfo's translations path. I'll force that locale rather than use the system locale, because the program targets the Korean desktop no matter where it runs. The translator will be parented to the QCoreApplication instance so it is freed with the application. A static pointer will make repeat calls return true without installing a second translator.

If load or installTranslator fails, I'll delete the translator and return false. main can then ignore the result and keep English. The function needs a declaration in the internal header next to FrameworkString, plus a call in main right after the font is set. The test should install the texts, show a real MB_YESNO box, and check that the buttons read "예(&Y)" and "아니요(&N)". It should also check that pressing No still returns IDNO.